When a newer server file has the same name as a local file that is still waiting, only the newer copy has its orders looked up before sending. If the older file is imported second, the orders they share are stored twice. Each order should be stored exactly once, whichever file goes first.

Today, in ScaricaFileOrdiniDaFtp, a newer download that clashes with a local file of the same name is saved beside it. Only that new destination is passed to TGiornaleImportazione::daVerificare. That is fine when the newer copy is imported after the older one. But nothing marks the older file, so if the newer copy goes first, the older one sends the shared orders again. I also mark the older local file with daVerificare, so both files look up every reference on the server before sending.

Marking an older file that may already have a journal raises a problem: daVerificare currently resets confermati to 0 and discards what was confirmed stored. I have it call leggi() first, then set inviati to kTutto, so any existing confirmed count is kept. I still need to check that leggi() leaves sane defaults when no journal exists. The existing test that expects the older file left behind must now also list ordini.csv.stato. A new test should pin down the main case: a waiting local file and a newer same-name file that repeats its orders and adds one. Each order should be stored once, and the log should show the repeat was detected as already present.